The client gives no sign of whether its connection to the server is encrypted. It also gives users no way to check an unfamiliar server certificate before connecting. Users want a visible indicator of link security in the login dialog and the main window. They also want a prompt to verify a first-seen certificate's fingerprint, so they can judge whether the link can be trusted.

Today MainWindow builds its widgets in the constructor and places them by hand in resizeEvent. The level buttons sit in a row at h - 133 starting from the left edge, and the add-friend, profile and refuse controls sit lower down. Nothing in the window reports the link state. The session gains a linkSecurityChanged signal, and ClientWindows will forward it to a small badge widget. That widget has to exist in both the login dialog and the main window. The login dialog uses a layout, so the badge simply goes into its button row. The main window uses absolute geometry, so I give the badge a fixed 46×22 rectangle at the right end of the level-button row, at w - 48 and h - 133. That empty corner is probably free.

I construct linkBadge_ in the constructor before anything can fire, and I add a linkBadge() accessor so ClientWindows can call setSecurity. The header initialises the member to nullptr. A test should confirm that the badge's geometry follows resizes. It should also confirm that the badge reflects the last security state the session signalled.